ZelImageControl::Draw sets the global alpha under one condition and restores it under a differently written one. The pair should be obviously matched, so readers need not check that every override is undone and no inherited opacity is clobbered.

Today Draw returns early when the control is hidden. Otherwise it saves GetGlobalAlpha, calls SetGlobalAlpha(alpha_) when alpha_ > 0, draws the image, and restores the saved value when alpha_ >= 1. If alpha_ is an integer, as it probably is, those two tests agree, so the behaviour is probably correct. The problem is that the reader has to prove that, and a later edit to one test could easily break the pairing. I will compute the decision once into a const bool, own, and use it for both the set and the restore. I will also make saved const. This fits the wider cleanup that removes duplicated conditions and constants elsewhere.

An alternative would be a scoped guard object, but one local flag is enough for a single function. The edge cases stay as they are: with the inheriting -1 or with 0, nothing is set and nothing is restored, so the parent's opacity passes through. A test should draw with a positive alpha and check that the global alpha afterwards matches its value before the draw. It should also draw with -1 and check that the global alpha is never changed.